During a scan, the per-page progress line repeats the full quality-check error text, which clutters the console. Separately, the "has no line in quality.txt" warning can fire with an empty reason when a cheque is simply not recorded. The progress line should carry a short marker, and the warning should only appear with a real reason.

In ReportPage, when a page was not quality-checked but a `checked` result exists, I put `checked->error` into `event["qualityError"]` and also append it to the human progress line. The error text is already in the structured event, so repeating it in the progress line is probably just noise. I'll replace it with a short "(not checked)" marker and leave the event field as it is. Machine consumers keep the detail. Console readers see only that the page was skipped.

In RunScan, the warning is keyed on `!cheque->recorded`, but its text is built from `cheque->recordError`. If a cheque can end up unrecorded without an error being set, the output reads "warning: ; cheque N ..." with no reason given. I'll key the warning on `recordError` being non-empty, so it appears only when there is a cause to report. I still need to check where `recorded` and `recordError` are set, to confirm that every real failure fills in the error. Tests should pin down three things: the progress text for an unchecked page, that `qualityError` is still emitted, and that no warning appears for an unrecorded cheque with an empty error.